In the reservation allocation sweep tests, the `nothingOrTheTransceiversPart` checks put a gtest `EXPECT_EQ` on the same line as a brace-less `if`. This style goes against the project's bracing convention and risks dangling-else warnings from the expectation macro. Both composite tests should use braced bodies. Behaviour must stay the same.

In both CompositeOverTheLOModule and CompositeOverTheSwitchModule, the lambda returned by `nothingOrTheTransceiversPart` builds `held` from `holders(watched, me)`. If that string contains "=me", it expects `held` to equal `part`. The expectation sits as the brace-less body of an `if`. gtest's EXPECT macros expand to statements that can trigger dangling-else warnings in some compilers. The brace-less form probably also breaks the bracing rule the rest of the file follows.

The fix is to wrap the `EXPECT_EQ` in braces at both sites. Dropping the condition or rewriting it as a single combined expectation would change what the test checks, so I leave the logic alone. The substring test, the captured `part` and the lambda capture list all stay as they are. No new test is needed. The existing sweeps should keep passing exactly as before, and the main thing to confirm is that the build no longer warns here.